When the project is built with MinGW for Windows, the compiler's printf format checks on our logging and error helpers (out_printf, stream_printf, fatal, clip_error, bounded_format and similar) judge format strings against the Windows runtime's printf rules rather than the C99 printf the build actually uses there. That produces spurious format warnings, or misses real ones, for specifiers such as %zu and %lld. The checks should match the printf implementation in use on each platform, so warnings stay meaningful on every target.

Each variadic helper in this header, namely out_printf, stream_printf, out_flush_printf, bounded_format, fatal and clip_error, carries a plain __attribute__((format(printf, N, M))). On GCC for Linux that is right. Under MinGW, though, "printf" as a format archetype means the Microsoft runtime's printf dialect. Our Windows build routes through the C99-conforming printf family instead, so the compiler validates against the wrong rules. Standard specifiers like %zu for size_t, which the progress and clip messages probably use, can then be flagged as unknown. The fix is to name the gnu_printf archetype when __MINGW32__ is defined. That archetype describes the C99/GNU behaviour we actually get.

I want this decided in one place. Putting the #if around every declaration would be noisy and easy to get out of sync. So I am adding a single function-like macro, MENDORA_PRINTF(fmt, args), that expands to the right attribute for each platform, and replacing every hand-written attribute with it. The argument indices stay exactly as they are now: (1, 2) for out_printf, out_flush_printf and fatal; (2, 3) for stream_printf and clip_error; (3, 4) for bounded_format. stream_vprintf takes a va_list and has no attribute, and I am leaving it that way.

Other headers in the project that declare printf-like functions probably need the same macro. I should grep for format(printf. It also still needs checking that the Windows build really does select the C99 stdio, for example through __USE_MINGW_ANSI_STDIO or an equivalent. If it does not, gnu_printf would be the wrong archetype. The test is a MinGW build with -Wformat enabled: existing call sites should produce no warnings, and a deliberately mismatched argument should still be reported.